The simulator's injected faults are too blunt. A fault matches every call of its operation, so there is no way to fail only the call that touches a certain index or URL path, or to let the first few matching calls through and fail a later one. Scenarios such as "the third bulk call against logs-* returns 429" cannot be written. There is also no way to make shard moves for some indices hang in INITIALIZING or RELOCATING, which is needed to test how clients handle a cluster that never turns green. Faults should support `path`, `index` and `skip` narrowing, plus a `relocation_never_settles` kind that is listed and cleared like other faults.

Today `SimServer::handle` walks `faults_` and takes the first fault whose `op` is "*" or equals `record.op`. If `count` is positive it decrements it and erases the fault when it reaches zero. Nothing else about the call is considered, so two bulk calls against different indices get the same fault. `parse_fault` reads status, drop, latency, reason, retry_after, applied and vanish, and `fault_value` writes them back for the listing. Nothing lets a fault target part of an operation's traffic.

I'll add three optional fields to the fault spec. `path` is a substring that the decoded request path must contain. `index` is a glob matched against the route's index names. `skip` is how many matching calls go through before the fault fires. The targeting check goes into a helper, `fault_targets`, which runs after the op test. For the path I compare against `percent_decode(path)`, because index names with date math or special characters arrive encoded and the user will write them decoded. For the index I look at both the "index" and "target" route params, because different routes name the index differently. I split each on commas and accept the call if any name matches the glob. If a fault names an index but the route carries neither param, the fault does not apply. That is the right reading: a cluster-level call has no index to match.

`skip` is checked only after targeting, so only calls the fault would otherwise hit use it up. While it is positive I decrement it and `continue`. That leaves the loop free to try later faults for that call, and it leaves `count` untouched, so "skip 2, count 1" means the third matching call fails once. A negative skip makes no sense, so `parse_fault` rejects it after the existing check that a fault needs status, drop, latency_ms or vanish. `fault_value` emits the three fields only when they are set, so existing listings look the same.

The never-settling relocation is a different kind of hook. It is not a per-request response but a property of allocation, so it belongs on the cluster as a list of index patterns, `never_settle`, that the cluster's settle logic consults. In the POST/PUT handler I treat `kind: relocation_never_settles` the way `hold_snapshot_running` is treated: consume the spec and continue before the generic `kind` handling. The `index` field defaults to "*" when absent. `index` must be a string here, as it must in `parse_fault`. How `poll_allocation` skips these indices is the cluster's concern and probably goes through its `settles` check. That needs confirming when I wire it up.

For the listing and reset, GET `/_sim/faults` gains a `relocation_never_settles` array of the stored patterns. DELETE clears that list along with `faults_` and `listing_faults_`. Otherwise a scenario reset would leave indices stuck yellow.

Tests should cover several cases. A fault with `index: "logs-*"` fires for a bulk or search on `logs-2024` and not on `metrics`, including when the URL lists several comma-separated indices. A `path` fault matches a percent-encoded URL. `skip: 2` lets exactly two matching calls through, and non-matching calls do not consume it. `count` still counts down only on fired calls. A negative skip yields an error. The listing round-trips path, index and skip. Registering `relocation_never_settles` for a pattern keeps that index's moving copies unsettled across health polls, shows the pattern in GET, and DELETE clears it so the index can settle.